Threading fields are read only as a whole, or handed in piece by piece from elsewhere. Sorting and threading a large mailbox therefore cannot read ahead on the calling thread in small steps that stop when the caller wants. It should read a chosen number of messages this way and report whether it finished. Callers also need a clear "no message" index value.

MessageOrder already has a read that takes an optional goOn pointer defaulting to nullptr. AddFields takes a FieldsPiece and appends the fields of messages after those already read, probably pieces gathered elsewhere. Nothing lets a caller ask this thread to read up to a given count in stretches, check goOn between stretches, and learn whether it got that far. I am adding ReadFieldsAhead(file, count, goOn). It returns true only when the first count messages are all read. goOn is a reference here, not a nullable pointer, because every caller of this method supplies one.

Edge cases: if count is already covered, it should do nothing and return true. If goOn answers false at the first check, it should return false with nothing new read, and a later call should resume where the last one stopped. Message indices are uint32_t, as Before shows, so kNone is the uint32_t maximum, and I include <limits> for it. Tests should pin the resume behaviour, the true/false results, and that kNone never collides with a real index.